The make command needs a normalize option that can be given on its own or with a target level joined to it, as in "--normalize" or "--normalize=-3". Today the argument parser only matches whole words against option names. A word like "--normalize=-3" is therefore reported as an unknown option. The parser should accept that joined form for options that allow it, and leave every other option as it is.

Right now `CliArguments::parse` takes each word and looks for an option whose name equals it exactly. If none matches and the word looks like an option, it fails with "unknown option". Values are always read from the following word(s) through `value(word)` or the text path. So an option whose value is optional cannot work with separate words: a following "-3" is ambiguous with the next option or positional. Joining with '=' is the clean way to carry an optional value. I'm adding a new `Takes` kind for "nothing, or a value joined by '='". When the exact lookup fails, the word looks like an option and contains '=', I split at the first '='. I accept the split only if the name belongs to an option of that new kind. Then I rewrite `word` to the bare name so later code sees it normally. The attached value goes into `taken`, and it is empty when the option is given bare.

Restricting the split to this kind keeps `--gain=3` and `--start=auto` as unknown options, not silently accepted. The value may itself hold '=' or begin with '-', and the first-'=' split handles both. `--normalize=` gives an empty value, which looks the same as the bare form. The make command probably has to check the empty value and read a number from it. Tests should cover the bare form, a joined negative value, the rejection of a joined form on other options, and unknown names with '='.